In a number field, a stored value with more decimals than the field allows, such as 1.23456 read from a file into a three-decimal field, cannot be trimmed. Pressing Backspace at its end brings the old text back instead of leaving 1.2345. Deleting from the end should count as an ordinary edit, so the field shows 1.2345 and holds that value.

Right now `onTextChanged` clears `m_storedText` as soon as it sees an edit, and only then re-runs `m_validator->validate` on the new text. That second check exists to catch undo and redo, which bring texts back without passing through the validator. The validator probably lets through texts derived from the stored text while `m_storedText` is still set. Because the clear comes first, the re-check of 1.2345 happens without the stored text and probably fails on the decimal count. The code then treats an ordinary Backspace as a refused undo, sets `Refused`, and puts `textFor(m_value)` back in the field.

The fix is to run the check first and clear `m_storedText` only after it. I keep the `Refused` handling as it is, set to `refused || invalid`, and on an invalid result the field still restores the value's text. Real undos that the limits refuse still take that path. The test should show a 1.23456 stored value in a three-decimal field, press Backspace at the end, and expect the text 1.2345 and the value 1.2345. The existing undo cases in that test must still pass.